Text that comes from the service, such as the account e-mail in `status` and the node cells in `nodes`, is always escaped today, whether it is shown on a terminal or sent into a pipe or file. Scripts that read these commands therefore get altered names instead of what the service sent. What is wanted: on a terminal, the text is still escaped so that its control characters cannot act on the screen; through a pipe or file, it is written byte for byte. Either way, the nodes table's columns should be as wide as the text actually written.

Right now `writeStatus` runs the account e-mail through `Printable` unconditionally and then flushes the stream itself. `writeNodes` builds tab-separated lines, escapes each service cell with `Printable`, feeds them to a `TabWriter`, and returns whether the flush worked. `nodes` then turns a false result into a system error on "/dev/stdout", using `errno` or `EIO`. Nothing in these functions knows where the output goes, so a pipe gets the same escaped text as a screen.

The fix is to let the caller say whether the stream is a terminal and to pick the text form from that. `OutsideText(text, terminal)` gives the `Printable` form for a terminal and the raw bytes otherwise. Both writers take a plain `std::ostream&` plus a `terminal` flag, so the tests can keep using `ostringstream` and check both forms. The commands themselves take an `Output`, which carries the stream, whether it is a terminal, and a `Flush` that reports failure.

The table is the hard part. With raw cells, a tab or line feed inside a name would be read by `TabWriter` as a column or row break. The layout would then follow the service's data, not the columns. So I am dropping `TabWriter` for a small `Columns` helper that takes each row as an array of cells. It is fitted over the header and every row first, then writes them with two spaces of padding. A cell such as "A\tB\nC" stays one cell, and the width comes from the text that is actually written, escaped or not. Judging from the endpoint case, width probably counts characters rather than bytes, since a two-byte C1 character plus "0m" is padded as three wide. Building each row twice, once to fit and once to write, is cheap for a node list and keeps the code plain. The selected marker stays "*" or empty, and the ID column stays `std::to_string`.

Error handling moves to the output. `nodes` returns `out.Flush()` instead of decoding `errno`, so `<cerrno>` goes away. `status` flushes after writing and ignores the result, because its report is best effort, as the refresh calls around it already are. `writeStatus` no longer flushes, which keeps the flushing in one place.

Other code has to follow. The usage text and the error writer in the dispatcher go through `Output` too. Error messages use `OutsideText` with line breaks kept, since a message may span lines. The header comment for `Printable` should mention user arguments echoed in messages. The hostile-service case that expected escaped error text through a pipe no longer holds. It belongs in a test that runs the program with terminal outputs and with pipes. Whoever builds `Output` probably needs a look to confirm how it detects a terminal.

The tests should pin down both forms exactly. For `status`, an e-mail holding an OSC sequence, a bell and a carriage return should arrive unchanged on a pipe and escaped on a terminal, with the program's own lines identical in both. For `nodes`, cells holding an escape sequence, a tab and newline, a carriage return and a C1 character should give exact output in both modes, with column widths matching what is written. The program-level test should check that terminal output holds no control characters other than the table's own line feeds, and that pipe output matches what the service sent.